The quantile-table builders for beta and binomial delays are named generateBeta and generateBin, and the delay clause checks carry an unclear PRYX prefix. These names say little about what they do. Rename them descriptively and update every caller, including the test cases, so the build still links.

Today the header declares generateBin and generateBeta. Each builds a QuantileTable whose entry k inverts the cdf at k * 0.001, and each takes an optional diagnostics FILE that defaults to stderr. The check functions PRYXCheck*DelaySpec sit alongside them. The name "generate" does not say the result is a quantile table, and "Bin" could read as a bin rather than the binomial. I am choosing binomialQuantiles and betaQuantiles, and checkUniformDelay through checkFixedDelay for the checks. Behaviour and signatures stay the same, including the stderr default. The count < 0 early return, which hands back a zero-filled table, is not touched.

I am not keeping the old names as forwarding aliases. That would leave two spellings alive. Every caller is in the project, so I rename them all at once. In this test file, betaCase and binCase build their specs with the old generators, so they need the new names. The same goes for the binTable and betaTable helpers and the sampling test in the other test file. Any caller of the PRYX checks, probably the model reader, still needs a look. The existing tests already cover the tables, so a clean compile is the main thing to confirm.